Results from execTogether and Transaction::lock come back as bare vectors read by column position. A reordered select list, or an extra column added to a shared read, silently shifts every reader onto the wrong value. Answers should be read by the names the statements give their columns. A name that is missing or duplicated should fail loudly instead of reading as null.

Today execTogether returns a QList<QVector<QVariant>>, one vector for the first row of each statement, and it is empty when a statement has no rows. Callers index into it. storedKeyStatement lets others append columns after w_id, data, smena and time, and DayCell tacks on two unnamed subselects, so every reader has to count positions. A vector's value(i) past the end also gives a null, so a miscount passes without error. I want each row to carry the field names from the QSqlRecord. I'll take them even when next() finds nothing, so an empty read still knows its columns. Looking a name up should throw DataError when the name is absent or appears twice.

I'll switch the declaration here to the new row type, which means including its header. Transaction::lock and the entry-store readers must move to the named form, and DayCell needs aliased columns. Tests should pin lookup by alias, throwing on a missing or duplicated name, and the names staying readable on an empty result.